The test suites each carry their own small copies of the same file helpers: reading a file with some fallback when it is missing, writing a file and failing loudly, and taking a snapshot of a folder tree. The copies differ in small ways and drift apart. I want the sandbox and the other test files to share a single version of these helpers, so a fix lands everywhere at once and every test reads and writes files the same way, while keeping its current results.

Right now `Sandbox::writeBelowRoot` builds the path, creates the parent folder with `QDir().mkpath`, then calls `Sandbox::writeAll`. That opens a `QFile` for truncating write, checks that the written size matches, and on failure prints "Cannot write …" and aborts. `Sandbox::snapshot` walks a folder with `QDirIterator`, hidden and system entries included. It records a symlink as "link:" plus its target, a folder as "dir", and a file as its contents, or "unreadable" if it cannot be opened. Elsewhere, test files define their own `readFile`, which returns "<missing>", or `fileBytes`, which returns empty bytes. One of them also keeps its own `FileSizeLimit`. The same logic lives in several places.

I'll move the raw read, write and snapshot logic into one shared test header. `Sandbox::writeAll` stays as a thin wrapper, because sandbox callers depend on the abort. It only asks the shared write whether it succeeded. `writeBelowRoot` will rely on the shared write to create missing parent folders. I must make sure it does, or nested writes will abort. Callers of `Sandbox::snapshot` probably need to switch to the shared version, which I still need to check. The read fallbacks differ between tests, "<missing>" in some and empty in others, so the shared read should take an optional fallback, and each test keeps what it compares against. The existing tests should pass unchanged. The nested-folder write, symlink entries and unreadable files in the snapshot are the cases to watch.